The preset table view and the window's import disagree. The table cannot tell whether a preset file it lists would actually import: a missing key or a bad value goes unremarked. Rows also count as different when one file writes a number as "0x50" and another as "80". The table should report why an import would refuse a file, and it should compare values by number.

Today PresetTable::read builds its rows straight from the ini. Row::sameValues compares the raw value strings, so the same byte written in hex and in decimal counts as a difference. Import validity is decided only in ImportPreset, where PresetCodec::read runs with ValueRule::Preset and the failure message is formatted inline. I don't want a second copy of that validation, because it would drift. So I'm pulling the key reading and message building out into readPresetKeys, with the declaration in ImportPreset.h. PresetTable::read calls it on a throwaway ParamModel and keeps the returned text as m_importProblem. The scratch model may be partly written, and that doesn't matter here.

For sameValues I parse each value with parseNumberLiteral. I compare numbers when both sides parse, and fall back to text when either side doesn't. Rows with different value counts still differ. Tests should check that "0x50" and "80" match, that non-numeric text is still compared as text, and that a file with a missing or bad key reports the same message the import shows.